Once a batch file falls into a loop made only of control lines, such as a GoTo back to a label whose If condition never changes, pressing Stop does nothing. The only way out is to kill the program. Stop, clicks on the status bar and repaints should all get through while such a loop plays, and the batch should end cleanly.

In `BatchRun`, each line with a name goes to `dispatch`, and only afterwards is `cancelRequested()` checked. That check can only see a Stop press if something has already pumped the event queue. Ordinary menu commands probably do that as a side effect. A loop of Label Define, If Begin and Label Goto lines probably runs nothing that does, so the press sits in the queue forever. I'll add one small helper that calls `QCoreApplication::processEvents()` right after a successful dispatch and before the cancel check. The helper is guarded on `QCoreApplication::instance()` so code without an application object doesn't crash. I prefer this to special-casing GoTo or adding a timer: one spot covers every line that dispatches successfully, and repaints and status-bar clicks also get through. Re-entrancy, such as a queued action starting a nested play mid-loop, probably deserves a look.

The test queues `MenuBatchClose` on `qApp` and then plays a never-ending Label, If, GoTo loop. It wraps `evaluate` to count passes and forces `kBatchHalted` after 1000 passes, so a regression fails the test instead of hanging it. It pins down that `evaluate` runs at most once, and that afterwards `BatchMode` is `kBatchIdle`, `BatchLevel` is 0 and no reports were raised.